In the palette code, "slot" means two things: a 1-based palette position and the array of colours stored in those positions. Readers mix up slot numbers with slot contents, and the colour editor's accessors add to it. Naming should make clear which is which, with no change in behaviour.

Palette keeps its colours in an array called slots, where slot k sits at index k - 1. In this file, slotOf searches that array for a colour and returns its 1-based slot number. If the colour is missing it appends it, or it returns 0 when count has reached kPaletteSlots. readColoursFile resets both weft and warp palettes to count 0 and fills them with kWhite. Because the array member shares the word with the slot numbers, an expression like pal.slots[k - 1] reads as though it indexes by slot. I am renaming the member to colours. In Palette, slot then refers only to the position, and what is stored there is a colour.

The header also needs its matching edits. The Palette constructor fills colours, unfoldLayout's parameter becomes palette, and ColourLayoutEditor's slots() accessor becomes slotColours() so it no longer sits beside slot(k) under the same noun. Any other caller of Palette::slots or the editor's slots() has to follow, and the compiler will list them. Nothing here should change what the code does. Tests should still show that slotOf returns an existing colour's 1-based slot, appends new colours in order, and returns 0 once the palette is full. They should also check that loading a colours file leaves unused slots white.